The signal matrix can only mix into all of its connected outputs at once. A caller that needs just a few outputs has to process every one of them. I want a way to mix into a chosen set of outputs only. Each of those outputs must sum exactly as it would in the full mix, with and without gain ramping.

Today `ProcessAdding` builds the routing with `listRouting` over `activeInputs` and `connectedOutputs`. When `rampSamples` is zero it defers to `processAddingWithoutRamping`, which builds the routing itself and calls `SimdMatrix::MixAdding` with `targetGains` as both current and target. Otherwise it runs the ramp loop over periods, advancing `rampPosition` and calling `startNewPeriod`. The outputs are fixed to whatever `listRouting` produced, so there is no way to restrict them.

I could copy the ramp loop into a subset variant, but then the two paths could drift apart and sum differently. Instead I'll move both the no-ramp branch and the ramp loop into one private `mixListed`. It takes explicit input and output counts and mixes the first entries of `activeInputs` and `connectedOutputs`. `ProcessAdding` then only builds the routing and calls it, and `processAddingWithoutRamping` goes away from the header.

The subset entry point rewrites `connectedOutputs` in place from the caller's list. It skips indices at or beyond `numOutputs` and outlets that are not connected, and caps the count at the smaller of `numOutputs` and the vector size. A subset call still advances the shared ramp position, and I should think about whether that is acceptable for callers that split one block across several calls.

Tests should check that the listed outputs match `ProcessAdding` exactly, both ramped and unramped. They should also check that invalid or unconnected indices are ignored, and that a count of zero mixes nothing.